The bench file is read and written through three separate paths today: the bus model, the device tree and plain settings lookups. Each has its own parsing, writing and locking, and they do not agree. The bus model's writes are not atomic. The device tree keeps its own copy of the file code. Settings go through the Windows profile API.

Every part of the bench should read the file the same way. Every change should be written whole and atomically under one shared machine-wide lock, and comments and order should survive. That way no process or component overwrites another's edit or sees half a file.

Right now BenchFile keeps its own list of Section structs with their own parse and render. It also holds a fileMutex_ handle for the life of the object, which is why it needs a destructor, and it publishes OpenBenchFileMutex so that the device tree can take the same named mutex. The device tree copies its own ReadWhole, its temp-file WriteWhole and a FileLock that waits INFINITE. The bench file's own guard waits 10000 ms. ReadSetting goes through GetPrivateProfileStringA, a third parser that may disagree with ours on case, whitespace or comments. So there are two writers with slightly different temp names, flushes and timeouts, sharing only the mutex name.

I'll make one owner of all of this. UpdateBenchFile(path, change) takes the file's lock, reads the text as it is on disk now, runs change on an IniText, and writes the result through a temp file moved over the original. ReadBenchFile gives a snapshot. The mutex becomes private to that file, so OpenBenchFileMutex and the fileMutex_ member go, and so does ~BenchFile. BenchFile keeps an IniText in place of its Section vector. DeviceTree::Load and Update then delegate to these functions, DeviceTree takes an IniText by value, and ReadSetting reads through ReadBenchFile. I'm choosing one function with a callback over exposing the lock again, because the read, change and write must always happen together.

If the read fails, change is not run and the call returns false, so we never write an empty file over one that merely failed to open. A lock timeout still goes ahead. Tests should check several things: concurrent updates from the bus model and the device tree both land; comments and key order survive a round trip; a failed read leaves the file untouched; and ReadSetting agrees with Get for keys that differ only in case.